The unit simulator cannot report its version: there is no option for it, while the console program already answers one. Users and scripts need a way to ask the simulator which build it is, and to get the answer without the simulator starting up. The help text should list that option too. The help text must also stay in step with the options the simulator actually accepts, so no option goes unlisted.

Today ParseUnitSimOptions accepts --help (or -h) and --verbose as bare flags and every other option with a value. UnitSimOptions has no field for a version request, so main has nothing to answer with. I add a version bool to the struct and parse --version as a flag next to --help. In main, --help is checked first and prints UnitSimUsage, then --version prints "vantora-unitsim" followed by VANTORA_VERSION. VANTORA_VERSION falls back to "unknown" when the build does not define it. Both branches return 0 before the simulator starts. I also add a --version line to the usage text and change the --help line to say it exits.

The tests should pin down a few things. Passing --version after a valued option like --seed sets version and leaves help false. A separate, default options object keeps version false. The usage test is the guard against drift. It walks every option the parser takes, from --link through --help. For each one it checks that the usage holds the option name with two leading spaces and one trailing space. It also checks that the parser accepts that option, passing flags alone and giving the rest a value: "1" for --mode and "5" otherwise. If an option in that list is missing from the usage text or from the parser, this test fails.